The per-connection request handling in the recovery daemon's main file is private to that file. Code outside it, tests in particular, cannot drive a full receive, answer and send exchange over a socket. Make that exchange reusable beside answerRequest while leaving the daemon's behaviour unchanged.

Right now main's file holds a file-local serveConnection in its anonymous namespace. It receives a frame with DomainIpc::IpcClient::recv, logs and returns if that goes negative, passes the text to Recovery::answerRequest, returns quietly if that fails, and otherwise sends the reply, logging on failure. Because it is file-local, nobody can exercise it apart from the accept loop. The fix is to move it into the Recovery namespace next to answerRequest, keeping the body unchanged. Then answerRequest is called directly, the ipc-client include moves with it, and main drops that include and calls Recovery::serveConnection.

I could have tests copy the logic or call answerRequest alone. Either way the framing and the error paths around it would go untested. The header comment has to state the contract. The function reads one frame bounded in time and size, each failure is logged and ends the exchange, and the caller still closes the fd. That matches main's shutdown and close after the call. A test should cover a well-formed request and its reply over a socketpair. It should also check that nothing is sent when recv fails or answerRequest rejects the input.